The `--shard K/N` handling in the sweep tool is hand-written string splitting that stores two loose numbers on the options. The table merging and resuming code also has to reason about shards. Shards should be one value with a single parsing rule, so that every reader agrees on what K/N means. The user-visible error message stays the same.

Right now SweepOptions holds shardIndex and shardCount as two uint64_t fields, both defaulting to 1. readShard splits the text at '/', reads N with wholeNumber bounded by RunPlan::maxRuns, then reads K bounded by N, and turns any failure into one complaint. sequence() passes the two fields to RunSequence. The merge code is also moving to a part-based model, and that code probably needs to parse or compare shards too. So I am pulling this into a Shard type in tools/sweep/Shard.h with index and count and a parse that returns an optional. The options then hold a single `shard` member.

Shard::parse should not know about RunPlan::maxRuns. readShard therefore still rejects a count above that bound itself and keeps the exact same message. sequence() now reads shard.index and shard.count. The default Shard has to stay at 1/1 so that an unsharded sweep runs everything. The test checks equality with Shard{2, 5}, so Shard needs operator==. Tests should also pin down that parse rejects a missing slash, K of 0, K greater than N, and non-numeric parts.